The expression compiler is supposed to accept exactly what the formula library it mirrors accepts, but its statement rules are a set of special cases that disagree with the library at the edges. Some examples: a name before until ("repeat a += 1; x until (a > 4)") is refused although the library takes it; "~{ if (x < 1) 4 } + 1" is taken although the library refuses it; statements following a loop or an if chain with no ';' between them are handled inconsistently. Stored formulas must compile, or be refused, exactly as the library would. The header comment describing the grammar must say the same.

Today Statements() tracks an afterIfElse flag and several one-off helpers. AfterSeparator treats a ';' just read as taken by an if/else. AfterName makes a name before until require a ';', since the library would otherwise read "x until" as a product. MayCloseAfterIfElse decides whether a list may close right after an if/else. Each helper matches one observed case, and together they still disagree with the library. "repeat a += 1; x until" is refused, a then-part closed directly by a block is taken, and the "{ if ... else ...;; x }" double-';' rule is stated as a special turn.

The cause is that the library has no list of exceptions. It reads statements one after another and starts a new one either after a ';' or wherever the expression before it cannot go on. I will model that directly. After each statement the list ends if the end token is next. A ';' is consumed, and the list may end after it. Otherwise the next statement is allowed only if FollowsWithoutSeparator(end) says the previous expression cannot continue. AtListEnd gets a lookahead argument so that rule can peek past one token. It is needed for the one remaining restriction: in a block or a repeat body, a one-token statement that follows without a ';' may not be the last one. That is why "{ if (c) a; else b; x }", "3" and "break" are refused there, while "x + 1", "(3)" and "x;" are taken. Patching more cases into the old flag is the obvious alternative, but it would keep drifting from the library.

Edge cases carry most of the risk. An opening bracket after a loop, a switch, a [*], a ~ list or an if statement starts a new statement, but after a variable or a plain group it multiplies. A number or name after a closing bracket multiplies, and that includes one after a whole else-if chain. Words never multiply. A ';' after a braceless else-part belongs to the if, so a second ';' is an empty statement only after other ifs. A repeat body that is just a name is refused. The header comment has to be rewritten to state these rules instead of the old exceptions.

The error positions move. "between statements" in the braced if/else case now reports at 56 rather than 54, and the one-token message changes wording. Tests should flip the two repeat/then-part rows between accepted and refused. They also need a table covering every way an if/else chain and the statements after it can end a block, and what follows each kind of block without an operator, checked against the library's values.